The open-items screen sets up its filter panel and its grid entirely by hand: which fields can be filtered, the width and comparison of each box, the three columns (date, description, amount) with their kinds, and the column widths that keep a bold selected row readable. Other places that show or filter open items need the same layout and now have to copy it, so they can drift apart. I want one shared definition of the open-item filter and grid, used here and elsewhere, so every view of open items filters, looks and sizes the same.

Today `buildOpenItemPanel` calls `addField` three times: Datum and Bedrag with the default width and comparison, and Omschrijving with width 30 and `ctInternal`. It then builds a `DbfTableModel` with an inline column list: Datum as `Kind::Date`, Omschrijving plain, Bedrag as `Kind::Amount`. The grid is made read-only with `NoEditTriggers` and the vertical header is hidden. The date and amount columns are sized from a bold font's advance for "00-00-0000" and "-000,000.00" plus 16, and the description column stretches. None of this can be reused without copying it, and the file-local `Kind` alias exists only for that column list.

I will move the filter definition into the statements layer as a list of filter boxes, with the filter panel header including `overviewfilters.h`. The panel then gets an `addFields` that adds each box in order and sets its label from `shownLabel()`. The column list and the grid sizing go into a small widget helper header, `openitemgrid.h`, as `openItemColumns()` and `sizeOpenItemColumns(grid_)`. I prefer a data description for the filter over a helper that calls `addField` on a panel, because a list of boxes can be checked without building any widgets. The sizing helper has to take over the read-only setting and the hidden vertical header too, or this screen loses them, and the `Kind` alias can go. One thing needs a look: `addFields` now always calls `setLabel`, so `shownLabel()` must fall back to the field name, or the labels will change from what the panel shows now.

A test should pin down the shared box list: its order, Omschrijving at width 30 with `ctInternal`, and the default comparisons on Datum and Bedrag. It should also check the grid: three columns with the right headers and kinds, no editing, no vertical header, the description column stretching, and the date and amount columns at the bold-font widths. The existing behaviour of click, Return and arrow-key takeover must stay as it is.